Each time a Class object is asked for (through a class literal, getClass, or an array or primitive type), the runtime builds a brand-new java/lang/Class. So `Foo.class == Foo.class` can be false. Two lookups of `int[].class` give different objects. Nothing keeps these objects reachable, so a collection may reclaim one that code still expects to stay the class's identity. Class literals now reach this path through ldc, which makes the problem easy to hit. Each boot-loaded class, array type and primitive type should have exactly one Class object. It should survive collections and be dropped when the object memory is rebuilt.

Right now `langClassObject` and `langTypeClassObject` both call `makeClassObject` directly every time. There is no memo, so every request allocates a fresh heap object. The `classObjectOf` and `arrayClassObject` hooks in `classRuntime` lead here, and constant resolution uses them to turn an ldc of a Class entry into a handle. That means each execution of the same ldc would push a different object. Identity comparisons, synchronizing on a class literal, and using Class objects as map keys all break.

I want two tables, both kept in this file. One maps a `ClassRec*` to its handle for classes with no defining loader. The other maps the type text to its handle for array and primitive types, where there is no record to key on; `"[I"` and `"[Lapp/Square;"` are typical keys. Classes whose `classLoaderOf` is non-zero keep going through `makeClassObject` exactly as before. I am not changing how those are made here, and whether their Class objects keep one identity still needs a separate look. I only store a handle when `makeClassObject` returns non-zero. That way a failed allocation is not remembered as the answer, and the next request tries again.

The collector does not know about a C++ map. Each table entry must therefore be visited as a root, which is what `addRootScanner` from the memory runtime is for. The scanner walks both maps and hands each handle to the visitor. Making the objects roots is also what keeps identity stable: the kept object cannot be freed while the map still points at its handle. If the collector moves objects, the handle presumably stays valid, but I should check that `visit` does not expect a writable slot.

The tables must not outlive the heap they point into. `wireExecution` rebuilds object memory in `execInit`, so right after that and `langBindArrayMethods` I add a reset. The reset clears both maps and registers the scanner again. I need to confirm that rebuilding memory also clears the scanner list. If it does not, registering on every wiring would add duplicate scanners. The execution wiring also stops using the older exec-side `classObjectOf`/`arrayClassObject` and points at the lang versions. To allow that, the static `wiredArrayClassObject` becomes the exported `langArrayClassObject`, and `langWireClassRuntime` uses the same function.

Tests should pin these down. Two `langClassObject` calls on a boot class return the same handle. The same holds for two `langTypeClassObject` calls with equal text, and for the array path. The handle stays valid and identical across a forced collection. After `wireExecution` runs again, no stale handle is returned. At the bytecode level, a method comparing `Square.class` from two ldc sites should see them as equal, and so should two uses of `int[].class`.